The browser page's tests cannot choose which hidden numbers the game draws; only the desktop tests can, because the fixed-fraction source they use lives with the tests. The page's tests need the same control, set up before the page loads, so their games play out predictably.

Today the game has a single real fraction source in this header, `UniformFractionSource`, built on an `mt19937` engine. The fixed-fraction helper that the desktop tests include sits outside the game code, so the web build cannot reach it. I'll move it here, beside the uniform source, as `FixedFractions`. It hands out the queued fractions in order and keeps repeating the last one. Before anything is queued, that repeated value is 0.0. It also records every seed it is given, and `drawing(n)` gives (n − 2)/100. Writing a second copy for the web would only let the two drift apart.

The header then needs `<deque>` and `<vector>`. The desktop tests switch to this header. The web entry point reads a global array, if a script set one, and passes a `FixedFractions` to the front end; without one, the game draws its own fractions. A test should pin down that fractions come out in order, that the last one repeats, that seeds are recorded, and that `drawing` yields the intended hidden number through `hiddenNumberFor` across 2 to 21.